The scenario loader's error checks leave the newer statements untested. Scenario files can describe per-device options, pages and faults on the lift unit or hub declared last, but no test pins down the message a bad `device`, `page` or `fault` line gets. Malformed lines should be rejected with a clear, line-numbered message, and those exact messages should be locked down so scenario authors can rely on them.

The ScenariosAreCheckedAndGeneratedOnesLoad test runs a table of bad scenario texts through sim.Load and compares each result with an exact error string. The table already covers subnet, slot, lift, answer and unknown keywords. Scenarios can also carry device, page and fault statements that apply to the lift unit or node device declared last, and the simulator's fault set is growing, judging by the other tests: error-other-page, duplicate, ack-offset, distort. Nothing in this table yet checks how Load rejects malformed forms of those statements.

I'll add cases to the existing table rather than write a new test, because the loop already does the comparison and shows the failing text. The cases to cover are a `device` line after only a slot (it needs a lift or hub before it), format=4 (outside 1..3), an unknown key such as speed, and a bare token with no key=value. For pages I'll cover page 9 (outside 1..8) and a version that isn't a.b.c. For faults I'll cover an unknown name with no value, plus one that has a trailing value. Each case puts the error on line 4, so the line numbering is checked too. The wording has to match what the loader actually prints, which I still need to confirm in the parser.